The self-guard question, which asks for example whether to enable auto-start, still appears as a stock system message box. It has a native frame and looks different from every other question the app asks. Assistive tools also treat it as a plain dialog. It should look and behave like the app's own alerts: frameless, and exposed to screen readers as an alert named by its question, with the message and button text shown exactly as given. Return should pick the first button, and Esc or the second button should give the second answer. The scan must stay paused while it is up.

Today presentAlert builds a QMessageBox on the stack. It sets plain-text format, sets the message and informative text, and adds an icon from makeBrandIcon. It adds one or two buttons and doubles every '&' so labels like "Enable & Go" do not become mnemonics. The second button is set as the escape button, and box.exec() runs inside a ModalRun so the scan pauses. The answer comes from clickedButton(). This works, but it is the only question in the app that does not use the kit's Alert. So it keeps a native frame and its own look, and a screen reader announces it as a generic dialog.

I want presentAlert to build an Alert instead. The message goes in as its title and the informative text as its body. The second button, when there is one, is added with the cancel role and the first with the confirm role, and the first becomes the default. The object names alertFirstButton and alertSecondButton stay, so callers and tests can still find the buttons. Alert deletes itself on close and is presented with open() rather than exec(). To keep presentAlert synchronous I run a local QEventLoop that quits on Alert::answered and records the chosen button. I still run it under ModalRun so the pause stays in place. Anything other than the first button, including no button at all, maps to secondButton. That keeps the old rule that Esc gives the second answer.

The Alert class itself needs a little more for this. Alert already has a title() accessor. An accessible factory makes it report QAccessible::AlertMessage, with the title as its Name. The factory is installed once from the constructor, keyed on the class name tlr::Alert. With no parent, the alert centres itself on its screen. It asks the window manager to keep it with its window when it is shown. It also takes the keyboard back when its parent window is reactivated or shown again, for example after a restore from the tray. I do that on a zero-length timer so the window manager finishes first.

Plain text matters here. Label::setPlainText should force Qt::PlainText, because the title may contain "<b>" and Label elsewhere may use rich text for command marks. Mnemonics should be a non-issue with painted buttons, but the test should still confirm the accessible name is the raw label.

The test drops QMessageBox and looks for a visible top-level Alert. It checks that the scan is paused while the alert is up and resumed after it closes. It reads the alertTitle and alertMessage labels and expects them to match the message and informative text exactly, markup characters included. It checks FramelessWindowHint. It queries the accessible interface and expects the AlertMessage role with the question as its name. It checks that the first button's accessible name is "Enable & Go". I press Return on the alert rather than clicking, to prove the first button is the default. I also click the second button and send a real Escape key event. The old box.reject() call no longer exists, and Escape covers the cancel path.

Onboarding shares the kit's frameless styling. Its test should also assert it is frameless, has no minimise hint, and keeps a window title that follows the language, so the look stays consistent across both windows.